Filling a layout examines and reads every file by its full path. That means repeated path walks per file: one to check its state, one to open each fork, and one to list its attributes. For folders with many files this wastes time. The entry's state and its forks should come from one walk of its path, reached from its folder, and the reads should go through the same open file.

Today the catalog header offers readCatalogInfoWithoutParent and readEntryState only by FileRef, so every call resolves the whole path again. In the implementation, listForkAttributes calls llistxattr on the full path. The fork reader then opens forks by path on top of that. I want two more overloads. One is readCatalogInfoWithoutParent taking a FolderCursor, so that a reader going through many entries of one folder reaches each entry relative to the folder the cursor keeps open. The other is readEntryState taking an fd, so that Fork::openFile can openat the file once with O_NOFOLLOW and statx the descriptor instead of the path.

I keep both FileRef forms, because callers without a cursor still need them. Attribute listing tries listxattrat (465) from the folder's descriptor and falls back to llistxattr by path when the kernel returns ENOSYS, remembering that in an atomic flag. It also uses the path when dirFd is AT_FDCWD. Other errors are returned unchanged. Tests should check several things. The fd overload should match the path overload for the same plain file. The cursor overload should match the plain one across entries of one folder. A symlink at the end should be refused by openFile. The ENOSYS fallback should still list attributes.